With a low open-file limit and many threads, the service can stop accepting connections. Its connection limit is fitted under the descriptor limit with only a fixed reserve, but each worker thread also holds descriptors. Under load, accept then fails with "Too many open files" and the HTTP library retries it in a busy loop. The connection limit should leave room for every thread so accept never runs out. If the limit is too small to give each thread even one connection, the program should refuse to start with a clear message (exit 2) instead of misbehaving later.

Today fitDescriptorLimit raises the soft RLIMIT_NOFILE to the hard limit. When the connection limit is above the current limit minus kSpareDescriptors (64), it clamps the connection limit to that difference. That reserve is meant for the listening socket, the epoll sets and the database file, and it does not depend on the thread count. Each worker thread of the epoll pool probably holds its own epoll set and a wake-up descriptor. With 64 threads under a limit of 256, the connection limit of 192 is higher than what is actually free. So accept hits EMFILE, and the library spins retrying it.

I'll make the reserve kSpareDescriptors plus two descriptors per worker thread (kDescriptorsPerThread) and clamp the connection limit to the limit minus that. The thread count has to match what the server really runs, including threads = 0 meaning hardware concurrency. So I'll move that calculation out of startDaemon into a shared workerThreads(settings) and call it from both places. Simply raising the fixed spare would not scale with --threads. Quietly cutting the thread count would override the operator's choice.

There is one more edge case. startDaemon takes std::max(settings.connectionLimit, threads), so a clamped limit below the thread count would be pushed back up, past the descriptors. So when the limit is below reserved + threads, fitDescriptorLimit returns a Failure naming the limit and the value to raise it to. main prints it and exits with kExitBadInput. With 64 threads that boundary is 64 + 128 + 64 = 256. If getrlimit fails or the limit is RLIM_INFINITY, startup continues unchanged.

Tests should pin both sides. In the first, run 64 threads under a limit of 256 with per-address limits off, hold 220 connections from varied sources, and release them. Then check that a GET still gets 200, that the exit is clean, and that stderr never mentions "Too many open files" or "resource limit". In the second, at 255 the program exits 2 and mentions "descriptor limit (255)"; at 256 it listens and exits 0. Iterating std::pair cases in the test needs <utility>.